The audio encoder trusts its hyperparameters completely. It reads n_mels, n_frames, layers, d_model, heads and ffn_dim as given. A zero, negative or huge value, a head count that does not divide d_model, or an odd n_frames is not caught. These cases can produce mis-sized buffers, out-of-range reads or absurd allocations, or a model description that disagrees with what the network computes. I want a malformed model rejected up front, both when its description is built and when it is constructed, with a readable error that names the encoder and the faulty value.

Today the encoder reads its hyperparameters in two unrelated places. `expectedDescription` pulls `n_frames`, `n_mels` and `d_model` as `std::int64_t` and declares the output length as `frames / 2`. The constructor reads the same keys again as `int` through `dimensionsOf` and member initialisers, and picks up `layers` inline. Nothing checks any of these values beyond whatever `hp.at` does for a missing key. The two paths also agree only by coincidence, since each does its own conversion.

The concrete failures follow from how the values are used. `positions_` is requested with shape `{frameCount_ / 2, width}`, but `predict` sizes `x` from `conv2_.outputLength(frameCount_)`. It then calls `kernels::addInPlace` over `x.size()` against `positions_`. With an odd frame count the stride-2 output length probably rounds up rather than down, so the addition would run past the positional table. A head count that does not divide the width leaves the per-head size truncated inside the encoder block, and the attention would silently skip columns. Zero or negative counts reach vector sizes and loop bounds directly. Very large ones can overflow the `int` products used for buffer sizes.

I want one validated reading of the hyperparameters that both `expectedDescription` and the constructor use. I'll put it in a small nested struct that holds `melCount`, `frameCount`, `layerCount` and the `layers::EncoderDimensions` for the blocks, built by a single static `read`. The values are then checked once and typed once, and the description cannot drift from the network. I could instead validate inside `EncoderBlock` or rely on `weights.floats` to reject bad shapes. But the block only sees its own slice, and a shape check cannot detect that heads fail to divide the width or that the frames do not pair up. It also fires after partial construction, with a message about a tensor rather than a hyperparameter. The mel spectrogram and text decoder need the same treatment, so the positivity and requirement checks belong in a shared hyperparameters helper that takes the network kind for the message.

On the edge cases, every count must be strictly positive. The ones that multiply into buffer sizes get upper bounds: 1 << 10 for layers and heads, 1 << 16 for d_model, 1 << 18 for ffn_dim. `n_mels` and `n_frames` are only required to be positive, and their product with the width still needs a look for overflow. The divisibility check runs after positivity, so it never divides by zero. The even-frame requirement gets a message saying that the stride-2 convolution needs an even frame count, quoting the value. `dimensions_` becomes the only data member ahead of the convolutions, so it is initialised before anything uses it.

Inside the file, every use of `melCount_`, `frameCount_` and `dimensions_` changes. The width comes from `dimensions_.block`. `predict` takes local copies of the mel and frame counts to keep the arithmetic readable. `EncoderBlock` construction and its `Workspace` receive the block dimensions rather than the whole struct. The header loses the three loose members in favour of the struct, and `dimensionsOf` goes away.

Tests should cover each rejection through both entry points: an odd `n_frames`, heads that do not divide `d_model`, a zero or negative count, and a value above each cap. Each should raise an error that names the encoder. A valid configuration must still produce the same input shape `{1, n_mels, 1, n_frames}` and output shape `{1, d_model, 1, n_frames / 2}` as before, and construct and predict as before.